When a record has been changed by a program that does not maintain the index, its old key stays stale in the index. Today, editing that record's key anyway writes the new record and inserts the new key. Only afterwards does it report that the tag was out of date. By then the record sits in the tag twice, and the table file has already changed. The edit should be refused before anything is written to the table or the index, with an error that names the stale tag and the record number. Edits that do not move the stale key should still go through.

Right now `CdxFile::update` walks every tag. For each one it evaluates the old and new keys, removes the old entry with `removeKey` (which reports `found`), and inserts the new key if the record belongs in the tag. When `found` is false on a non-unique tag, it records the tag's name in `stale`. It then calls `writeDirty` and only afterwards fails with "did not hold the old key… should be rebuilt". So the index has already gained a second entry for the record, and the table's `writeCurrent` has very likely written the record first as well. The detection is correct, but it comes too late to keep anything consistent.

The fix is to make that check a separate read-only pass that runs before any write. I'll add `holdsEntry`. It descends from the tag root using `lowerBound` on (key, recno), just as the removal path does. It guards against cycles with `kMaxDepth`, which gives the same "loop in the tree" failure. At the leaf it compares the entry at the lower bound with `compareEntry`. If an interior node has no child at or beyond the key, the entry can't be present, so the function returns true with `held` false. A `node()` failure returns false and passes the error up.

On top of that goes a public `canUpdate`. It takes over the `writable`/`validate`/`maintainable` preamble from `update`. For each tag it skips three cases: the record was not in the tag, the tag is unique, or the record stays in the tag with identical key bytes. Unique tags are skipped because such a tag keeps a key only with the lowest record that has it, so a missing entry doesn't prove staleness. That matches the old `!t->unique()` exemption. If any remaining tag doesn't hold (oldKey, recno), it refuses, naming the tag and the record. `update` calls `canUpdate` first and then loses the `stale` bookkeeping, ending with a plain `writeDirty`.

I could have made `update` roll back its dirty nodes when `removeKey` misses. But that still leaves the table record written, because the table writes before calling into the index. The table needs a question it can ask before writing, so the check has to be a separate side-effect-free call. The table's `writeCurrent` should call `canUpdate` when the record bytes differ from `recOld_`, and it should fail before `file_->writeAt`. The check walks each affected tag once more, so some cost per key change is expected. A benchmark that changes many keys with and without the index would show how much. The header comment should explain the contract.

The test should corrupt one record's POSTAL_COD directly in the .dbf, then edit that record through the table. If the edit changes POSTAL_COD itself, moving to another record must fail. The error must mention "tag POSTAL" and "record 5", and the files must be byte-identical afterwards. If the edit changes another tag's field or a non-key field, it must succeed. The POSTAL tag should still fail its check because of the one stale entry, but with no "more than once" fault. In that case the files should have changed.